While a song plays and the window's scene clock is running (the turning disc), the UI thread wakes twice over: once for each frame of the clock and again for the engine's own 50 ms playback tick. Those extra wakes cost CPU and power for nothing. While the clock runs, the engine tick should ride on the clock's frames. It should still come at its own 50 ms pace, not once per frame. When the frames stop, the engine should go back to ticking on its own, in step, with no tick lost or doubled. Pausing or stopping should still silence the tick.

Right now the engine owns a QTimer, PTime, at a fixed 50 ms interval. Its timeout calls OnTimer through RunGuarded. WriteEngineState starts this timer unless the new state is esStopped or esPaused, and only on the thread that owns the timer. The timer knows nothing of the scene clock. So whenever the disc turns, the thread gets the clock's frame wakes plus a separate 50 ms wake.

The simplest idea is to call OnTimer from every frame. That would tick at the frame rate rather than every 50 ms, and every consumer of the tick expects the 50 ms pace. So I keep the due time of the next tick on a monotonic clock, FTickClock, in FNextTickMs. Each frame asks the engine to run the tick only if it falls due within a slack. The caller passes half the frame interval, so a tick lands on the nearest frame rather than slipping a whole frame late. After a stall the schedule restarts from now instead of firing a burst of catch-up ticks.

The handovers need care. When frames take over, the next due time comes from the timer's remaining time if it is active, and the timer stops. When frames stop and a tick is still wanted, the timer restarts with the remaining time, clamped to 0..kTickMs. Its first timeout then resets the interval back to kTickMs. When the state becomes wanted again (from stopped or paused), the due time moves to now plus one tick. Starting and stopping the timer now depends on both the state and whether frames own the tick, so that logic goes into one helper. The owner-thread check stays in place.

Other pieces change with this. The scene clock has to report when it starts and stops running and fire a hook on every frame. The main window wires those hooks to the engine and undoes them in its destructor. Tests should pin down several things: no ticks arrive while framed with no frames; every tick comes with a frame; ticks run no faster than their pace and do not skip frames where they were due. Paused frames bring nothing, and once frames are handed back the engine's own timer ticks again.